The game tests capture only the text of each message box, so they cannot tell whether a box was a warning, a question or plain. The Weibo sharing prompt should appear as a question box, and the tests need to check the kind of every box, not just its words.

The fixture's message sink pushes each record's text into messages. It also ticks the check box when tickCheckBox is set, and it returns answers in order. The MessageRecord it receives already carries a kind, but the fixture drops it. The sharing prompt goes through MsgBoxCheck with icon id 0, and that has always made a box with no icon. I am giving MsgBoxCheck a plainKind parameter and having AskToShare pass Question. Without a recorded kind, a test cannot notice whether that happened. So I add a kinds vector next to messages and push m.kind in the same sink call. The two vectors then stay parallel, one entry for each box.

I keep it as a second vector and do not change messages into records. That way every existing test that compares messages as strings keeps working untouched. A test can clear kinds just before the step it cares about, the way the sharing test clears it before ResignGame, and then check that the prompt recorded Question.